The compile path and the vocabulary-replace path each decide separately whether a file that has been read may be used. They have already drifted apart. A read failure during replacement reports only the bare read reason, without the system's cause that compile shows. A replacement cut off by a failed read returns early and never goes through the full check. Both paths should give the same reasons for the same read problems, so that users see consistent messages.

Today FileCompiler::CompileFile checks the input itself. A failed read gives kReasonRead with CauseText. Unmarked UTF-8 read in another code page gives Utf8TextReason. Bytes the code page cannot decode give kReasonInvalidEncoding. TextPieceReader::Failure repeats the same chain, but it gives the plain kReasonRead with no cause, and it also adds the odd-trailing-byte check, which only matters when the file itself is rewritten. ReplaceInFile separately returns kReasonRead as soon as in.File().Failed() is true. I want one function beside Utf8TextReason, ReadFailureReason(const CStdioFileEx&, bool rewritten), that returns an optional reason. It needs the include and a forward declaration in its header.

Compile passes false and keeps its own cleanup. Whatever the reason, it abandons the writer and truncates m_outOfRange to reportedBefore, so the earlier compiled file stays and no mojibake or substitute characters are reported. The read-failure branch did not truncate before. Now it does, which seems right. Failure() passes true. ReplaceInFile should go through in.Failure() when the read failed as well as when it wrote, so the replacement path also reports the cause. The order of the checks stays the same: read error, then UTF-8, then invalid bytes, then odd byte. Tests should cover each reason on both paths, confirm that compile never reports the odd-byte reason, and confirm that a read error in replacement carries the system cause.